The tweak bar can show text, read-only integers, enums, float sliders and buttons. It cannot let a caller toggle a boolean flag or edit an integer within a range. Modules need check boxes for on/off settings and integer sliders that stay inside given bounds.

Today TweakBar's Item carries one pointer slot per editable kind. There is floatValue with minValue, maxValue and step for kFloat, and callback for kButton. Nothing can point at a bool or at a writable int, so there is no way to register either. I'll add two kinds, kBool and kInt, to ItemKind, plus matching Item fields. Reusing the float range fields for ints would mean casting and rounding. Separate intMin and intMax fields avoid that and keep each kind's data obvious. The new adders should follow the existing pattern of filling an Item and pushing it into GroupNamed(group).items. I'll also document them in the header comment.

One edge case is a caller passing min and max in the wrong order. I'll normalise them with std::min and std::max so the range is always valid. I can't clamp the stored value here, though. The rendering and input code probably needs to handle the new kinds and keep the int in range, and that code still needs a look. Tests should check through Find that each item gets the right kind and pointer, and that swapped bounds come out ordered.